The tests and sources don't match the project's formatter style. Trailing comments are misaligned, long lines go past the column limit, and include lists are out of order. Bring the code into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In the language table test, the trailing "// missing key" comment on the Chinese/"message3" lookup does not line up with the "// missing section" comment on the next line. The formatter aligns consecutive trailing comments, so it would flag this line. The fix is to pad the comment so both start in the same column. The assertion itself stays exactly as it is.

The same style pass touches the other files too. It re-wraps long EXPECT and QVERIFY2 calls at the column limit and sorts include blocks alphabetically. It also joins short one-line function bodies such as Localization::Text and TwoDigits, and breaks a lambda passed to RunInChild across lines. I'll apply the formatter instead of hand-editing, so nothing drifts. None of this changes behaviour. What matters for testing is that the suites still compile and pass unchanged, and that a format check reports no differences.